The UI sources now live in subfolders, with windows such as frmSave under ui/windows, so the save-dialog test file no longer builds against the old include path. While touching it, drop the test that writes a file into the filesystem root. It skips wherever "/" is not writable, and where it does run it litters the real root directory. The suite should build again and stop touching system locations.

The test file includes "ui/frmSave.h", which is stale now that the dialog's header sits under "ui/windows/". The sibling test files are being moved to the new paths in the same way, so I point this one at "ui/windows/frmSave.h". The other test in question, AtTheRootTheFileNameFollowsTheSeparatorDirectly, writes "corvan-test-<pid>.imc" straight into "/". It guards that with access("/", W_OK) and skips otherwise, so on a normal developer machine or CI it never runs, and when it does run (say, as root) it creates and removes a file at the real root. It also removes that file only after clicking OK, so a failure in between can leave it behind. It exists only to check that the message shows "/name" and not "//name".

Rewriting it to run in a temp directory would miss the point, because the edge case is specifically the root. I remove it. getpid and access are then no longer used, so the <unistd.h> include goes as well. If the root-path formatting needs coverage, it probably belongs in a unit test of the path-joining code that touches no disk, which still needs a look. The remaining DebugSaveDialogTest cases keep using the harness and are otherwise unchanged.